Role assignment rebuilds its cost tables (cost mapped to player and role) on every cycle, and today each insert is a separate heap allocation. I want these tables to be cheaper to build without changing the assignment result. Entries must still come out in ascending cost, forwards and backwards, with equal costs kept in insertion order.

Right now TCostTable is a typedef for a multimap keyed on cost. SortRoleToPos fills an attack table and a defend table inside a nested agent-by-position loop. SortRoleToPosByArray builds a `rest` table from the entries of `alldisinfo` that survive a kept pair. Each emplace allocates a tree node, and these tables are small and short-lived, so that is wasted work. I will turn TCostTable into a small class backed by a sorted vector. emplace inserts at std::upper_bound on cost, which places each entry after any existing entries of equal cost. That keeps the multimap's tie order.

I could append and then stable_sort once at the end. That only works if nothing reads a table between inserts, though, so keeping sorted insertion is the safer choice. With small tables, the element shifting costs little. Next to the emplace loops I reserve attackPlayer squared, defendPlayer squared and alldisinfo.size() for `rest`, since `rest` can never be larger than that. The class only offers reserve, emplace, size, empty, and forward and reverse const iteration. I still need to check that no caller uses find, erase or other multimap-only calls. A test should insert random costs with many exact ties, plus near-ties, into both the new table and a reference multimap, then compare them forwards and in reverse.